A LIKE with a constant pattern such as 'a_c%' gives wrong results. It is treated as a plain prefix test, so the underscore is matched literally instead of as a single-character wildcard. Such patterns should match by true LIKE semantics. Patterns that really are prefixes should still be able to use an index.

In TExpressionParser::Like, when there is no escape clause and the pattern is a non-null constant string, the code checks whether the first '%' is the last character and the text is at least two characters long. If so, it rewrites the LIKE into a comparison against the text minus its trailing '%', using doEQ or doNE depending on negation. That check only looks at '%'. An underscore is also a wildcard in LIKE, so 'a_c%' becomes a prefix test on the literal "a_c" and misses "abcd". The fix I want is narrow: skip the rewrite when the text contains '_' anywhere, so those patterns fall through to the general LIKE handling.

I could try to turn underscores into something a prefix comparison understands. But a prefix comparison has no way to express a single-character wildcard, so keeping the rewrite for pure '%'-terminated literals is the honest choice. With an escape clause the rewrite is already skipped, which covers literal underscores. Tests should check that 'a_c%' matches "abcd" and that NOT LIKE is negated correctly. They should also check that 'abc%' still takes the prefix path.